OutputDir, and the analysis helpers around it, take the whole Params object or a separate record count `n` that callers must keep in step with the records vector. This couples output to parameter parsing and invites mismatched counts. OutputDir should take only the output directory and movie name, and writing skeletons should cover exactly the records passed in.

Right now the OutputDir constructor takes a `const Params&` and reads only `outdir()` and `moviename()` from it. Its header forward-declares Params just for that. `writeSkeletons(records, n)` loops while `i < n` and `i` is within `records.size()`, so a stale `n` silently truncates the output. I plan to have the constructor take the two strings directly and keep its path-length check. Since the body still compares against `Params::kBufLen`, the implementation keeps depending on params.h, but the header no longer needs to. `writeSkeletons` becomes a range-for over the records.

This only works if the driver's `records_` holds exactly the filled records after the loop, instead of tracking `n_` next to it. So the driver, `worldCoordinates`, `classifyBehaviour`, `cutMovements`, `firstTrustedRecord`/`lastTrustedRecord` and `labelRecords` all drop their count argument and need updating. Tests should check that every record passed in gets written, that an empty vector writes nothing, and that an overlong path still throws.